When the client refuses a server's TLS certificate, the user gets "Certificat du serveur refusé : " followed by OpenSSL's raw English reason, such as "unable to get local issuer certificate" or "hostname mismatch". This message sits in the middle of an otherwise French interface and tells a club member nothing about what to do. For the common refusals, the message should say in plain French what is wrong and what to check. That means an unknown authority (and how to supply the club's own with TROKA_CA_FILE), a certificate made for another host or address (naming the one asked for), expiry, not yet valid, and revocation. Rarer cases keep OpenSSL's reason.

Today handshakeError takes the TLS stream and the error code. It reads SSL_get_verify_result, and when the verdict is not X509_V_OK it appends X509_verify_cert_error_string(verdict) to "Certificat du serveur refusé : ". Otherwise it falls back to networkError and, when that error's code is kUnavailable, prefixes "connexion sécurisée impossible : ". The problem is only the first branch. OpenSSL's strings are English and technical, so someone whose club signs its own certificates learns nothing about TROKA_CA_FILE, and someone who mistyped the server address does not see which name was checked.

I'll add a small function that maps the verdict to a French sentence, with a default case that keeps OpenSSL's string in parentheses so rare verdicts still say something precise. The untrusted cases share one message pointing at TROKA_CA_FILE: unable to get issuer cert, unable to get it locally, self-signed in chain, depth-zero self-signed, and cert untrusted. Hostname and IP address mismatch share another, which quotes the host asked for, because "this certificate is not for X" only helps if X is shown. Expired, not yet valid (with a hint to check the device's clock) and revoked each get their own sentence. A lookup table would also work, but the mismatch message needs the host spliced in, so a switch returning strings reads more plainly.

The mismatch message needs the host, so handshakeError gains a host parameter. There are two callers. runRequest passes parsed->host, and the WebSocket path in SocketImpl passes url.host. I'll put the host between the stream and the error code. The network-error branch doesn't use the host and stays as it is. The ErrorCode stays kUnavailable and the prefix "Certificat du serveur refusé : " is kept, so anything matching on that prefix probably still works. Still, it's worth checking elsewhere whether anything matched on the old English reasons.

One edge case is an IP host. The sentence says "pas établi pour « 127.0.0.1 »", which reads fine for an address as well as a name. Another: OpenSSL may report a different untrusted code depending on how the chain is presented, which is why I group all the issuer and self-signed codes together rather than only the one the tests hit.

The existing client test already covers the untrusted authority, another host's certificate and another address's certificate. Its expected refusals must become the exact French sentences, so that the host quoting ("localhost", "127.0.0.1") and the TROKA_CA_FILE hint are pinned down. The trusted-by-name and trusted-by-address cases still expect acceptance. Expiry and revocation are harder to produce in tests, so I'll leave them covered by the code's plain mapping.